The commonest textured draw spends its time in a chain of separate pixel steps. That draw is one stage modulating a texture by the diffuse colour, depth-tested, unblended, into a 32-bit target. Each step re-reads and re-writes the lanes, so the draw is slow. It should run as a single fused step, and every other draw should keep today's path.

The fused path must give bit-identical colour and depth to the separate steps on both the base and wide instruction sets. It must be easy to turn off, and its use must be observable, so the tests can prove both points. Near misses must not take it.

In this test file, Draw builds a device from a Program, fills a random colour texture of a fixed size (16) plus a bump map, and renders through either the base or the wide pixel steps. It can use fixed-point or float colours. The existing tests compare those paths against each other.

Nothing here can yet steer or observe a fused textured-span step. The pipeline side now provides it: a build-time choice, ZdSetSpecialisedSpans, and a counter, ZdSpecialisedSpanStates. The builder only fuses when its conditions hold. Those are one stage, MODULATE of TEXTURE and DIFFUSE in either order, depth on, and no fog, specular, flat shading or blending. Alpha testing must be off or ALWAYS, and the target must be 32-bit. So the test must do two things: show that the fused step takes exactly those draws, and show that it matches the separate steps bit for bit.

I mirror the existing ZdSetFixedPointColour hook. Draw gains a `specialised` parameter that defaults to true. It sets the hook before building the device and resets it to true afterwards, as it already does for the other two hooks, so later tests see the default. Program gains a textureSize, defaulting to 16 so every existing program draws unchanged, and Draw passes it to RandomTexture.

Texture size matters because the AVX2 sampler has a window fast path. When all lanes read one or two rows within 16 texels it loads two vectors and permutes; otherwise it gathers. A 16-texel texture covers only the simple case. Sizes 64, 24 and 17 exercise the rest. At 64 the texture is drawn smaller than it is, so lane texels spread beyond the window. At 24 and 17 the sizes are not powers of two, and 17 puts the window's upper clamp at width - 16 into play. Clamped versions of these check the addressing edges, and size 8 sits below the 16-wide window, so it must fall back to gathers. Wrapping rows are covered by the default wrap addressing. A PNG of the size-24 case helps eyeball the result.

The program list gets two halves. Taken cases cover alpha from the texel, the diffuse colour, their product, or disabled. They also cover point and clamp sampling, LESS versus the default compare, no depth writes, alpha test ALWAYS, several depth formats and an X8R8G8B8 target, where the top byte must stay 0. Near misses cover each disqualifier singly. These include GREATER, blending, a real alpha test, mipmaps, mirror addressing, and mixed wrap/clamp. They also include specular, fog, flat shading, no depth test, a texture-factor alpha argument, a complemented texture argument, MODULATE2X, a second stage and an R5G6B5 target. Mipmaps and mirror are my reading of the sampler plan and need a check against the builder's final conditions.

The test reads the counter before and after the fused draw and expects an increase exactly when the case is marked taken. That catches both over-eager and missed fusion. It then draws with fusion off as the reference. On wide machines it also draws the fused case through the base steps, so both instruction sets are checked. Colour must match exactly, and the failure message gives the first differing pixel and both values. Depth buffers must be equal. For near misses this comparison is trivially equal, but it costs little and keeps the loop uniform.